Filling the line grid from a long request is slow. Every text that is not a plain number gets fully laid out by the font just to size its column, and a request has thousands of them. I want the fill to be fast, with every column still wide enough for its title and its widest text.

Today `textWidth` measures numbers by summing cached advances for "0123456789.,-+eE", plus one pixel. Any other text goes to `fontMetrics().horizontalAdvance(text)`, a full shaping pass. `fitColumn` does this for every cell, even though almost no text ends up widening its column. I keep the number path but build it on a wider, fractional cache: `QFontMetricsF` advances for all Latin-1 characters, giving a cheap estimate for most texts. Any character above Latin-1 returns -1, so that text is laid out unless it equals the widest text.

For each column I remember the widest text, its pixel width and its estimate. A text equal to the widest text is skipped. So is one whose estimate is at least 6 below the widest text's estimate; I take that margin to cover kerning and shaping. Only the remaining texts are laid out, while numbers keep the ceiling of their estimate plus one.

Other code has to follow. Resetting and filling clear the per-column entries. `applyLayout` reads their pixel field. The cached advances go stale when the font changes, so I override `changeEvent`, which probably has to clear the cache. Tests should pin down that column widths match the full layout for mixed Latin-1 text, that non-Latin-1 text and numbers are sized correctly, and that a font change re-measures.